File and folder dialogs always open in a default spot. A save dialog does not remember where the user last saved, and the source folder browser ignores the selected drive. Dialogs should start somewhere sensible, and the program should be able to open a saved result in the desktop's file manager or default application.

Today the DialogService folder browser takes only an owner and a title. The Qt implementation passes an empty start directory to getExistingDirectory, so it opens wherever Qt picks. SourcePane::chooseFolder cannot ask for the mount of the selected drive, even though the wanted folder is usually on it. I am adding a startFolder parameter, where empty means home, and an openWithDesktop hook. Both go on the interface rather than being called directly from widgets. That keeps tests able to script and record them without popping real dialogs or launching applications.

The test double in this header has to follow the new signatures. It records each dialog's start path in saveStarts and folderStarts, and the paths handed to the desktop in opened, returning true. Tests can then check the export flow. The save dialog should start at the remembered folder joined with the default file name. After a save, saveStartFolder should point to the folder just written to.